The test helper header does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and the recording UI stub packs several statements onto single long lines. Bring it in line with the formatting used across the rest of the codebase so that reformatting the tree produces no churn.

This header is a test support file. It defines RecordingUi on top of NullUi, which records statuses, warnings and shown pages and tracks the global bar position. The include block has initializer_list placed after set, which breaks alphabetical order. bar_setup puts two assignments inside braces on one line. warn runs past the line width the rest of the project uses. The project is evidently being run through a single formatter with a wide column limit. Other files are getting the same treatment: else branches go onto their own lines, and long calls are rewrapped. So I am applying that same formatter output here and not hand-tuning a separate style.

Nothing changes in behaviour. bar_setup still sets global_max and global_pos only for Bar::Global, and warn still joins caption and text with "|". No new test is needed. The existing tests that use RecordingUi should simply build and pass as before.